Several test files each carry their own identical copies of the helpers that build database bytes from records and read back the records in the database file. When one copy changes, the others drift. The tests should share one definition, so every test treats the database file the same way.

This test file defines `database`, which concatenates `format_record` over a vector of records. It also defines `read_database`, which opens `kDatabaseFile`, reads records through a `LineReader` until `read_record` fails, and returns none when the file is missing. Another test file has the same two functions word for word. The natural home for both is the shared record test utility header, which already offers `stored` and `PrintTo`. I move them there as inline functions with short comments. The header then needs `stdio.h`, `vector`, `files.h` and `text_file.h`, probably for `kDatabaseFile` and `LineReader`.

Inline in the header is better than another local copy. It lets every test include it without linker clashes. Both files' local copies must go at once, or the names collide with the header. I should check that this file includes the header. While tidying, I also fold the repeated record lambda in the pty tests into one helper, `billed_record`. Behaviour stays the same: the existing tests pin it, and no new test is needed.